Each row of the itinerary table is too large for million-row itineraries. The distance cell alone takes 8 bytes a row just to point at a text that many rows share. It should cost 4 bytes a row and still show the same text.

Today InternedText holds a `const char16_t*` into process-wide storage: a length unit followed by the units, never freed. On 64-bit systems that is 8 bytes per row. The whole ItineraryEntry is being reshaped toward 48 bytes a row, names apart. Distance texts are few and shared, so a 32-bit number is enough to identify one. I make handle 0 mean no text and encode the rest as 1 + the block's number * 65536 + the offset in it. A static Stored(handle) turns a handle back into a TextView, so Clear, empty and View stay trivial inline.

I prefer this to a vector of pointers indexed by handle because that table would add back a pointer per distinct text and an extra indirection. The catch is that an interned text must never straddle a block. Assign in the source file therefore has to start a new block when the next text does not fit, and kMaxUnits plus its length unit must fit in one block. The handle also must not overflow 32 bits.

Tests should pin down several things:
- sizeof(InternedText) is 4.
- An empty text gives handle 0.
- Equal texts share one handle.
- Round-trips stay exact, including texts placed near a block's end.
- Over-long texts are cut.